Some lines in the catalog fuzz harness run past the column limit and do not match what the project's formatter produces, so a formatting check or a reformat run keeps flagging the file. It should be brought into the project's standard layout with no change in behaviour. Other test sources need the same cleanup.

Two statements in the fuzz harness are not in the formatter's layout. One is the build of the scratch catalog path inside scratch(): TMPDIR, falling back to /tmp, then "/catalog_fuzz.", the pid and ".cat". The other is the fixed table of set and message pairs that LLVMFuzzerTestOneInput looks up before lcs_catclose. I rewrap both the way the formatter would. The path expression breaks after the "/catalog_fuzz." literal. The eight pairs split four per row, with the columns aligned. Splitting the table by meaning, for example valid pairs versus edge cases, would only be undone by the next formatter run, so I keep the formatter's own output.

Nothing semantic moves. The path pieces and their order stay the same. The pairs stay in the same order, including {-1, 5} and {1 << 20, 4096}. A test cannot pin down a pure reflow. The check that matters is that the formatter reports no difference afterwards and the harness still builds. The other sources get the same treatment. That includes the strace test, where the system headers move in among the gtest includes, and the toolkit tests, where the concatenated configuration strings are rewrapped and trailing comments realigned.